The fixture that loads the shipped demo scenario and steps it frame by frame under a fake clock is defined privately inside one playback test file. Other tests, probably ones checking how units hold and release map cells during real playback, need to drive the shipped demo the same way. Make that fixture shareable across test files without copying it, and keep the existing half-minute playback test behaving exactly as before.

Right now this file builds `ShippedPlaybackTest` in its own anonymous namespace. The fixture points the clock at `FakeNow`, which returns a file-local `g_now` starting at 5'000'000'000. It calibrates the timers, resets `FrameClock`, adds "QuorvelinDemo.QVLM", constructs and inits a `DemoApplication`, and asserts that the scenario loaded and a GUI exists. `TearDown` undoes all of that. `Frame()` advances `g_now` by `kFrameTicks` (one thirtieth of a second) and calls `OnFrameMove`. None of this can be reached from another translation unit. A second copy would compile, but the two copies of the clock setup and teardown would drift apart.

So I'm moving the whole fixture, with its clock helpers and includes, into a shared test header, `tests/app/demo_shipped_fixture.h`. This file then only includes that header plus what it still uses directly: `<cmath>`, `<vector>`, the GUI manager and the RTS camera controller. The header needs some care. `g_now` and `FakeNow` must not break the one-definition rule when several test files include them. An inline variable, or keeping them in an anonymous namespace, handles that. The fixture has to keep the name `ShippedPlaybackTest` and sit in `qv::demo_test`, so the unqualified `TEST_F` here still finds it. The check is that `HalfAMinuteMovesEveryUnitAndFillsTheStatistics` passes unchanged, and that another file using the fixture builds and links alongside this one.